Everything the program knows about its hash algorithms is repeated in several places. The options parser keeps its own list of /hash keywords, the comparison turns the chosen id into a crypto algorithm, and the snapshot check has its own display names and its own upper-casing comparison. Each place has its own fallback, so adding an algorithm or renaming one means editing all of them and hoping they stay in step. I want a single description of each algorithm that every part reads from. The /hash option should accept exactly what it accepts today.

Today the options code declares a fixed keyword table for /hash with three rows: md5, sha1 and sha256. Its comment says the first row that begins with the value wins, so "s" and "sha" mean sha1 and "sha2" means sha256. When /hash has no value, the code looks up the literal "md5". Elsewhere the comparison picks CALG_MD5, CALG_SHA_256 or, for any other id, CALG_SHA1. The snapshot check has a HashNameOf helper that also falls back to SHA1 for an unknown id. So the same three facts live in three files, each with its own fallback.

The project is moving to one shared table of algorithms, g_hashAlgorithms. Each row has a keyword, an id, a CryptoAPI algorithm id and a display name, and there is lookup by id and by the name a snapshot records. The options file should build its /hash keywords from that table instead of owning a second copy. FindKeyword and SetExpected want KEYWORD_ENTRY rows, which are not the same type as the shared rows, so I have to convert them. I build the converted rows once, inside a function-local static vector. The table is defined in another translation unit, and copying it into a namespace-scope array could run before that table is initialised. A lazy static avoids that ordering problem and keeps the shared table's row order, which the prefix rule depends on.

For the default value I pass an empty string instead of "md5". Every keyword begins with the empty string, so under the first-match rule it probably lands on the first row, MD5. That ties the default to the table's order rather than to a spelled-out name, and an explicit empty value now behaves the same way. I need to confirm that FindKeyword really accepts an empty value as a prefix.

Callers also need one way to ask which algorithm is in use, so I add GetHashAlgorithm on the console. It returns nullptr when OPT_HASH is not set. Otherwise it returns the row for m_nHashAlgorithm, or the first row if that id is somehow not found. This replaces the separate fallbacks in the other files with one rule. The comparison opens its hash queue with the row's algId only when it actually hashes and has a row, and uses 0 otherwise. The snapshot check compares the row found from the header's recorded name with the wanted row. It then uses pszDisplay in its refusal message; that path only runs under OPT_HASH, so the row is never null there. Along the way, the millisecond unit constant moves to a shared time-units header, and the /date tolerance code has to pick it up from there.

Tests should pin down the following for /hash:
- with no value, and with an empty value, it gives MD5;
- "s" and "sha" give SHA1, and "sha2" gives SHA256;
- an unknown value gives PARAM_INVALID, with the expected keywords listed in table order;
- more than one value is refused.

A further test should check that GetHashAlgorithm is null without /hash and returns the MD5 row for an out-of-range id.